The section property generator dialog quietly changes the dimensions it hands back. Every time the grid is read, each cell is re-parsed from its rounded text. A B1 of 50.875 in, as in Example 3's BT-95, becomes 50.88, or 1.2922 m in metric. A fillet radius under the smallest fillet becomes 0. A double tee's leg count is truncated and clamped to 2 or 3. A flange too narrow for its legs is widened. Dimensions should come back exactly as entered or typed. A double tee that makes no section should be refused on its cell, with a message naming the dimension.

Today ReadDimensionGrid walks the rows from DimensionRows. For every row it overwrites the width or depth slot with LeadingCellNumber of the cell text. That text was written with "%6.2f", or "%8.4f" in metric, so any dimension with more digits than the grid shows is rounded just by opening the dialog and pressing "Generate Properties" or OK.

On top of that rounding the reader changes values. R rows below kMinFilletRadius become 0, except for the flange edges of an I-girder with only flange fillets. For a double tee, slot 6 (the leg count) is truncated. Above kMaxDoubleTeeLegs it is clamped down, with a "Number of legs cannot be greater than 3." box. Below kMinDoubleTeeLegs it is raised, and the cell is rewritten. Then, if (B6 - 1) B5 + B4 + B2/2 exceeds B1, B1 is replaced by that sum and the grid shows the new width. All of this is the reader moving the user's numbers somewhere else, which is the wrong place to do it.

My plan is to read each cell as it stands. The reader takes a reference to the slot. If the cell's text is what the dialog itself wrote for the slot's current value, nothing is parsed and every bit is kept. Only a cell whose text differs is parsed, and it is taken as typed. The radius floor and the double-tee clamps and widening leave the reader entirely. What makes no section becomes the generation's job to refuse. It names the dimension and puts focus on the offending cell, the way box beams and slab voids are already refused. The messages are "B6 (number of legs) is 2.7: a double tee or channel has 2 or 3 legs." and the flange message quoting the 118 in it would need. I prefer this to simply raising the grid's precision, because any fixed format still loses digits somewhere and still hides a rewrite.

Edge cases matter here. A radius of 0.05 now stays 0.05, so I need to confirm the generator copes with a tiny fillet rather than relying on the reader's zeroing. The text comparison must use the same format the grid was filled with, metric and US alike. Circular voids on a slab need the same treatment, so a radius nudged by 0.00123 survives Generate and OK. When the legs are refused, the section of the last generation must stay: the area text is unchanged and m_nWebCount keeps the default double tee's 2. OK still hands back B6 as typed.

The other grids get the same rule. The strand template gets helpers that give the text each column shows, and the grid-finish tests gain a case per grid. Those changes probably need their own look.

In this test file, the fillet test's expectation changes: R1 keeps 0.05. The old double-tee clamping test goes. It is replaced by a test that seeds a girder with B1 = 50.875 and D3 = 3.14159, in both unit systems. That test checks that the grid shows " 50.88" or "  1.2922" and that Generate leaves the arrays bit-identical by memcmp. It then types B2 through the grid's in-cell edit with more digits than shown, and checks that only that slot changes. The slab void case is part of it too. The refusal table gains four double-tee rows covering 2.7, 5 and 1 legs, plus the narrow flange. For that, the channel code must use the kGenDoubleTee defaults, and the table now ends with OK rather than Cancel to check the values come back as typed.